Every source is currently resampled to 48 kHz as it is decoded. Sources should instead keep their own rate, and the mixer should convert each group of same-rate voices once, after summing them. The part of the voice that this file covers has to follow along. Its gain and balance glide should last 10 ms whatever rate the voice plays at. The mixer also needs a way to tell that a voice would add nothing, so that it can skip idle work.

Right now AudioVoice ramps gain and balance over kRampFrames, a constant of 480 whose comment says "10 ms at 48 kHz". That only holds while every voice runs at 48 kHz. Once AudioSource reports its own sampleRate() and the ring holds frames at that rate, 480 frames would be 60 ms at 8 kHz and only 2.5 ms at 192 kHz. The glide has to scale with the voice's rate.

I store the rate in an atomic when replaceSource swaps in a new source, because the mixer reads sampleRate() from the render thread to sort voices into rate groups. The render thread picks the new rate up inside mixInto, when it notices a restart. At that point it sets m_rampFrames to rate/100, clamped to at least 1. That is the same moment it already cuts the old sound, so no ramp can be in flight while the frame count changes. It is simpler than recomputing on every block. The divisions by the ramp length become float divisions by m_rampFrames. The constant leaves the header, and m_rampFrames starts at 480 so a voice at the default 48000 behaves as it does today. A rewind also bumps the restart counter. That only recomputes the same value, which is harmless.

I also add isSilent(), which mirrors the existing "paused and faded out" check in mixInto but uses isRunning() instead of the local flag. The mixer can then see whether anything is audible, probably to pause its output. Tests should pin that a 24 kHz voice ramps over 240 frames and a 48 kHz voice over 480. They should also check that isSilent() turns true only after a stopped voice has fully faded out.